Core code cannot yet ask the person to choose an existing file or folder; the UI hooks only report failures and show message boxes. Features that need a path from the user have no way to get one, and tests cannot script such a choice. We want file and folder choosers that are reachable through the hooks, return internal paths or nothing on cancel, and can be scripted in tests.

Today the hooks interface has only ShowFailure and MessageBox, and the scripted test double queues failure and message answers and checks in its destructor that no message answer is left unused. I am making PickFile and PickFolder virtual, with base versions that return nullopt. I am not making them pure, so any hooks without a chooser act as if the person cancelled, and free ChooseFile and ChooseFolder functions return nothing when no hooks are installed. The wx hooks get the real dialogs. They convert paths between the file-name encoding and internal form. For folders they require an existing folder and offer no new-folder button.

In ScriptedUi I follow the message-box pattern. Each chooser records a Call, of kind "pick file" or "pick folder", with the title as its text. It pops a scripted std::optional answer, so a test can script either a path or a cancel. If no answer is queued, it adds a failure and returns nullopt. For files I also record title, filter and initial folder in FileChoices, so tests can check what the chooser was asked with. The destructor now also expects both answer queues to be empty, so unused scripted choices fail the test. Tests should pin down that a scripted path comes back, that nullopt means cancel, that an unscripted chooser fails, and that leftovers are reported.